The widget tests that step an animation page's frames by hand with OnTimer are not reliable. The page's real clock is also running, so whether a frame has moved depends on how fast the machine runs the test. This matters most wherever a message box processes events in the middle of a test. The tests also write settings and kept files into the real user's folders. The wanted outcome is twofold: hand-driven ticks should be the only thing that advances a page in those tests, and tests should never touch the user's own settings or files.

Several tests click IDC_animate and then call page->OnTimer(cyclar_animation::clockTimer) in a loop, checking frameIndex or the plot's angles against a table after each call. The animate click also starts the page's real timer. Any event processing can deliver a real QEvent::Timer tick, and that includes settle(), a click, or a message box probe. The frame can then run one ahead of what the test counts. On a slow machine this shows up rarely, on a fast one often, or the other way round.

I want a small RAII helper in the shared test header. It installs an event filter on the page and swallows QEvent::Timer for that object only. The page's timers still start, stop and report their periods as usual, so code that checks them keeps working, and only the explicit OnTimer calls move the frame. I prefer this to changing the page itself, for example by adding a test hook to stop its clock, because it leaves production code untouched. It is also scoped: a test that wants the real clock, like the first half of markerMovesWithTicksAndHoldsWhenStopped, can create the helper only at the point where it switches to driving by hand.

The page might be destroyed before the helper is. To handle that, the helper holds the page in a QPointer and removes the filter only if the page is still alive. Copying the helper is deleted. Separately, tests should call QStandardPaths::setTestModeEnabled(true) from initTestCase through a plain helper, so settings and kept files go to a test folder. The analysis, page-file and app tests need these helpers at their hand-driven ticks and in initTestCase. The real-clock wait can get a much longer bound, since it ends as soon as its condition holds.